When the page is rotated or resized, a layer whose size differs from the page ends up with wrong pixels. Outside its own area it picks up whatever the previously processed layer left behind. Such a layer should become its own pixels within the page, transparent everywhere else, and then be transformed.

In transform_layers I allocate one old_img scratch buffer at the old page size w by h and reuse it for every used layer. get_rgba32_layer copies the layer into it. A layer at the full page size overwrites the whole buffer, but a smaller one, such as 3 by 2 on a larger page, fills only its corner. The rest of the buffer keeps the previous layer's pixels, and the transform then carries that leftover into the new layer. The fix is to clear the buffer to zero before the copy whenever is_page_sized(&rec) is false. I keep the check there instead of clearing on every iteration, so page-sized layers don't pay for a redundant memset. The byte count is pixel_count(w, h) times 4, cast to size_t.

The test should create a small layer in slot 9 and fill it with seeded data. It should rotate the page right and adopt the new size. Then it checks that the slot now has the new page dimensions. Its pixels must equal the clockwise turn of a page image that holds the small layer in its top-left corner and zeros elsewhere.